The DAV matrix-print tests depend on the real clock. When a document's due date cannot be read, the print falls back to "today", so results change with the date and hour of the run. Pin the shop clock for these tests so they give the same output on every run.

The DavMatricialTest fixture only brings up the GUI application in SetUp and then builds the report through MontarDavMatricial. When an instalment's due date does not parse, the output shows "today", and that comes from the shop clock. Without a fixed clock the expected text moves from day to day. Near midnight it can also differ between the shop's -03:00 and UTC. The other suites here use a RelogioFixo built from horaLoja, so I will follow that pattern rather than filling startup::seams::clock by hand and clearing it afterwards. As a fixture member it is set when each test is built and restored when the test is torn down, with no cleanup code to forget.

I choose 23:30 on 15 December 2026, as several of the other suites do, because that hour is already the 16th in UTC. If any part of the code reads the date in the wrong zone, the date will show up off by one. The tests whose due date does not read should expect 15/12/2026, and I still need to check which of the existing expectations depend on that date.